When a query returns several columns with the same name, such as a join's two "id" columns, the JSON export writes duplicate keys in each object, so readers keep only the last value and data is silently lost. Every column's value should survive the export, as it already does for XML.

JsonExportWriter::writeJson builds its key list straight from displayNames(dataSet). Repeats therefore land as duplicate object keys, and a JSON reader keeps just one of them. XmlExportWriter::attributeNames already solves the same problem for attributes: it keeps a QSet of taken names and appends "_2", "_3" and so on to repeats. Rather than copy that loop into the JSON writer, I'll lift it into a static helper on ExportWriter, next to displayNames and fieldNames. XML then calls it on its xmlName-mangled names, and JSON calls it on the display names. The QSet include moves with it.

The counter loop has an edge case. A column already named "id_2" must not collide with the renamed second "id". The loop keeps incrementing while the candidate is taken, so it avoids earlier names, and a later column that clashes with a suffix handed out earlier gets a suffix of its own. The test should pin down a case like SELECT 1 AS id, 2 AS id, 'x' AS name, 3 AS id_2, exported to both JSON and XML. Reading each file back should give all four values.